Several source files no longer match the project's formatter style. Overlong lines are not wrapped, and trailing comments and initializer tables are misaligned. Bring this file's speed-change frame builder in line with that style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

SpeedChangeFrame returns a seven-byte std::array. The bytes are 0x00, 0x05 and 0x03, then speedBps in big-endian order, shifted by 24, 16, 8 and 0. Today the initializer is split over two long lines with several elements on each, and that layout does not match what the formatter produces. The formatter gives up packing this braced list and puts one element per line, aligned under the first. The fix is purely mechanical: I let the formatter's layout stand rather than hand-tune a shorter wrap, because a manual wrap would just be flagged again.

Nothing about the values or their order changes, and the function stays constexpr with the same signature. The same reformatting goes through the other files that drift from the style, such as comment alignment in the channel header and wrapped test initializers. No new test is needed. The existing tests that check the speed-change frame and its answer bytes should still pass unchanged.